The random-walk test sources for the cash entry screens have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Brace lists are packed into columns where the formatter puts one element per line. Running the formatter over these files now creates noisy unrelated churn. They should be brought into formatter-clean shape with no change in behaviour.

In CashEntryWalkTest, the class header is longer than the column limit allows and needs to wrap after the first base. The codes() initializer is hand-aligned into columns. The formatter does not keep that layout and instead places one element per line. rate() is spread over three lines even though its body fits on one. The query chain in lastLine() also needs the formatter's preferred break before the .query call. The sibling EntryCashWalkTest has the same kinds of drift: an overlong class header, overlong calls such as expectPostedAndPrinted and the INSTANTIATE_TEST_SUITE_P seed list, and a few lambdas. I fix both files in the same pass so the suite stays consistent.

I am deliberately not hand-tuning anything. Whatever the formatter emits is what I keep, even where it looks a little odd, like the "type B" lambda being split. That way the next formatter run produces no changes. Every token stays the same, including the seeds, the codes and the SQL strings. No new test is needed; the existing parametrised walks should still build and pass unchanged.